Today the station maps COM1–COM4 only to built-in default devices, or to devices given on the command line for one run. An operator with a USB adapter or unusual device names has no way to pick the device for each port from the running station, and no pick is remembered. Operators want to choose each port's device from the settings menu, have that choice kept per user across restarts, and still have a command-line device win for the run it was given on.

In main, a QtOperator and a PortMap are built, the optional simulator may be started, and then the MainWindow and TeachLauncher are created. The PortMap only ever holds defaults and whatever this run's startup gives it. Nothing reads a stored choice, and nothing in the window lets the operator change a mapping. The dialog side exists: a port-map dialog takes the map and a SerialDeviceCatalog and notes any run device from the command line. The menu also gains "通訊埠對應..." and a view menu with "通訊記錄". What is missing is the wiring in main. I create one QSettings next to the PortMap and load the stored choices into the map before the simulator code and window creation, so the existing startup path sees them. I then build a QtSerialDeviceCatalog and a SerialLineActions object that gets the window, the map, the catalog and the same settings. That object owns the menu handling, which keeps main thin and matches how TeachLauncher is attached.

I still need to check how loadPortChoices and any command-line device interact on the PortMap. The intended result is that the command-line device holds for this run and the saved choice takes over from the next start. That depends on what order main applies them in. Tests should cover three things. Choices are saved and then loaded back into the map. An empty entry means the default device. A run device is not overwritten by a stored choice.